The command line does not refuse an option that the chosen command does not take, so a typo or an option meant for another command goes unnoticed. Each command, including study and study merge, should reject such an option with a message that names it and points to --help. The --help text is also hand-padded strings whose columns can drift (the --crossover-type line already breaks alignment), and what --help lists can disagree with what a command accepts. Both should come from one description of each command's options.

Today the study options' help is one hand-built string from StudyCommandHelp: each line is padded by hand to the text column, the axis options are a hard-coded list, and the study merge usage line is mixed into the same block. The run, render and algorithm helps are built the same way, and Arguments::NextOption simply returns the next word with no idea which command it serves. So there is no per-command list of options that both --help and the parser can use.

I am turning each command's help into a list of name and text pairs, an OptionHelps, so that one formatter lines up the column, and so that the names can probably also supply the declared options passed to the new Arguments constructor. For study I build the axis names from kStudyAxes rather than repeating them. That name is long, so its text begins with a newline to push the description onto the next line. I still need to check that the formatter treats a leading newline that way and indents embedded newlines as continuation lines. The --output description is shared by study and study merge, so it goes in one helper and study merge gets its own list instead of a usage line inside study's block.

There are edge cases. A name such as "--runs R" carries its value name, and the axis entry joins several options with commas, so whatever derives the declared options from these pairs must split both correctly. The header declaration and the callers of the old StudyCommandHelp have to move to the two new functions. Tests should pin the error "unknown option … for study (see --help)", check that study merge still accepts --output and its CSV file operands, and check that the study --help text keeps its wording and alignment.